The reference count and the "still in the map" flag on sub-enclosures and elements are plain public fields. Any code can bump, decrement or clear them without holding the right mutex, and nothing stops it. Both fields are part of the lifetime protocol: getting them wrong frees an object too early or erases the wrong map entry. I want only the acquire, retain, release, sweep and create paths to be able to change them. Other code should still be able to ask whether an object is still in its map. Runtime behaviour must not change.

Right now the sub-enclosure code reads and writes `subenc->refs` and `subenc->in_map` directly, always under `device->mutex`:
- `AcquireSubEnc`, `RetainSubEnc`, `GetOrCreateSubEnc` and `SnapshotSubEnclosures` increment `refs`.
- `ReleaseSubEnc` decrements it. At zero, it erases the map entry only if `in_map` is still true.
- `SweepSubEnclosures` erases the entry, sets `in_map` false, clears any type descriptor pointing at the sub-enclosure, and drops the map's reference.

The element file has the same pattern under the sub-enclosure mutex, and domains and devices count the same way. The header comments state the locking rules, but the compiler enforces none of them.

I don't want to make each lifetime function a friend of `CSubEnc` and `CSesElem`. Those functions are spread across several files, and the list would keep growing. Adding member methods like retain/release on the classes also makes the counts easy to call from anywhere. Instead, I'll move the storage behind a private section and grant access through one small friend accessor that hands out references. That keeps every `++`, `--` and assignment a one-line substitution, so the lifetime logic reads exactly as before. Other code gets a read-only `InMap()` getter, documented as safe under the owning mutex or on the thread that runs the poll step. Domains and devices use the same accessor, so all the counting code looks alike.

The edge case that matters is the `in_map` check in release. After a sweep, a new sub-enclosure with the same id may already sit in `device->subencs`. A late release of the old one must not erase the replacement. The check must stay exactly as it is, now read through the accessor. The sweep's ordering must also stay: clear the flag, null the type descriptor pointers, then decrement.

Tests should show nothing moved:
- Acquire and release balance and free the object.
- A swept sub-enclosure with an outstanding reference lives until that reference is released, and its release leaves a same-id replacement in the map.
- Snapshot references keep objects alive.

I'd also like a check that outside code can no longer assign the flag or the count.